The forms toolkit (printer, canvas, display-line helpers, format dialog, radio groups, placement and font helpers) sits under the platform layer, yet it is Qt user-interface code, not an operating-system abstraction. Its location and namespace mislead anyone looking for where widgets and printing live, and blur what the platform layer is for. I want that toolkit to be a top-level UI layer of its own. Every user of it, the help window's tests included, should refer to it there under a matching namespace. Nothing the program or the tests do should change.

The help window test pulls in "platform/forms/printer.h". It builds its RecordingPrinter on forms::Printer and forms::PrinterCanvas, and it overrides Canvas() to return a forms::PrinterCanvas reference. The fixture's Window() takes a forms::Printer. The cases also call forms::DisplayLines to work out the expected printout, compare dialog texts against forms::kNoPrinter, forms::kPrintJobNotStarted and forms::kPrintJobNotFinished, and build real printers with forms::PdfFilePrinter and forms::SystemPrinter. So the test depends on where the toolkit lives and on what its namespace is called.

The toolkit is moving to a top-level "ui" directory with a "ui" namespace. That means this file has to follow. The header becomes "ui/printer.h", and every forms:: qualifier becomes ui::. HelpWindow's constructor now takes a ui::Desktop and a ui::Printer, while the dialogs parameter stays platform::Dialogs. So I leave the platform and test-support includes and their names alone and change only the toolkit references. The new include goes after the tests/ includes, which keeps the block in alphabetical order. That order is probably what the formatter enforces.

I could leave a forwarding header at the old path, or add a namespace alias so that forms:: keeps resolving. Either one would let this file stay as it is. But then there would be two names for the same thing, and the old spelling would quietly survive in tests long after the production code stopped using it. That works against the point of the move. A plain rename at every use is noisier now, but it leaves one name afterwards. The compiler also finds every place I miss, because any leftover forms:: reference will fail to resolve.

The override of Canvas() is the one spot where getting it wrong could be subtle. Its return type has to name the same canvas type that ui::Printer declares. The override keyword makes a mismatch a compile error rather than a hidden overload, so I rely on it. The expected error texts are worth a thought too. The test compares against the toolkit's own constants rather than literal strings, so once those constants are requalified the comparisons mean exactly what they did before. The string "no-such-folder/help.pdf" and the page sizes stay as they are. The skip when the machine has a default printer also stays as it is.

Other users have to move at the same time. The help window source is already switching to ui::Place, ui::FontOf, ui::SetSizeableBorder and ui::KeepOpenOnEscape, and it takes a ui::PrinterCanvas in PrintLines. The utilities tests now use ui::FormatDialog and ui::FormatEraseQuestion. The GUI fixtures pass ui::SystemPrinter() into MainWindow::Services, and ButtonTexts takes a ui::RadioGroup. The build files that list the toolkit's sources and include paths probably need a look as well, along with any remaining header that still includes from platform/forms.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters. Every line of both help pages prints at the expected positions on a single page, and a narrow window prints the shorter wrapped lines its boxes show. Each printer failure is reported with its own message, and a real PDF print reads back word for word. If they build and keep passing with their expectations untouched, that is the evidence the move changed names only.